Building a DetailView today means passing the AppModel and then five of its own parts (catalog, editor, extras, installs, GitHub sources) one by one. Every caller, in the workspace and across the tests, repeats the same long argument list. Construction should need only the model, plus optionally the editor line count and a parent.

Today the DetailView constructor takes the AppModel together with a SkillCatalog, SkillEditor, SkillExtras, SkillInstalls and GitHubSources. In SkillsWorkspaceView and in every test fixture, those five are simply model.catalog(), model.editor(), model.extras(), model.installs() and model.gitHub(). The extra parameters add no flexibility, only noise, and they leave room for a caller to pass parts that don't belong to the same model. I'll make the constructor take only the model. It will fill m_catalog, m_editor, m_extras and m_installs from the model's accessors. In the body I'll bind local references to the same parts, including gitHub, so the section wiring further down can stay as it is. The sections still get only the parts they use. The wiring just moves inside the column, and I'll reword the header comment to say so.

With a single leading argument, the constructor should be explicit so an AppModel doesn't silently convert into a DetailView. The GitHubSources forward declaration in the header is then unused and can go. The callers to update are SkillsWorkspaceView and the test helpers in the GitHub source card, diff inspector, detail extras, detail sections and detail view tests. The editor-line-count test, which builds the view with 12 and then 5 lines, should keep covering the second parameter. Other callers may exist that I still need to search for. No behaviour should change, so the existing tests passing is enough.